When a printer stops answering, every client that asks for printer attributes stalls. PAPPL runs the status query inside Get-Printer-Attributes, and each USB read has to time out (10 s each) before it gives up. This happens on every request, so a silent printer freezes clients repeatedly. A status query and a job can also collide over the device. Only one job should run per printer, oldest first, and a status query should never use the device while a job has it. A printer that did not answer should be left alone for a while and not re-asked on every request.

Today StatusCb skips the query when papplPrinterGetNumberOfActiveJobs reports queued jobs. The comment there explains why: PAPPL 1.3.1 lets a job that was waiting for the device take the one the query opened, then closes it under the job. Otherwise StatusCb opens the device, runs ProbePrinterStatus, logs a warning if the printer is silent, and closes the device. EndJobCb calls KeepJobsInOrder so the oldest queued job is next, and the system runs KeepAllJobsInOrder once a second. Nothing remembers that a printer failed to answer. The next Get-Printer-Attributes opens the device again and waits through the same USB timeouts.

There are two separate problems. The first is the repeated timeouts. I'll keep the time of the last failed query in per-printer state, guarded by its ReportMutex. If that time is set and less than kStatusBackoff seconds old, StatusCb returns at once. I'm choosing five minutes, as LPrint waits. A long wait only costs a printer state shown late, because every job asks the printer itself when it starts. A short wait lets a silent printer stall a client every few requests. A successful answer clears the timestamp, and a failure sets it to now. The warning gains the wait in minutes so the log explains the silence.

The second is the device race. Counting active jobs is only a proxy, and it leaves a window open. Instead of patching the FIFO helper, I'll replace the JobOrder helpers with a job gate. The gate owns the printer: one job at a time, oldest first, and the status query has to ask it too. BeginStatusQuery either refuses because a job holds the printer, or reserves it so no job starts until EndStatusQuery. Every exit path after a successful Begin must call End, including the one where papplPrinterOpenDevice returns null. I'll scope the transport, link and command objects in a block so they are gone before papplPrinterCloseDevice and EndStatusQuery. EndJobCb then no longer reorders anything. The next job starts once this job's thread has left PAPPL's job code, and the gate's timer decides that.

The per-printer state needs somewhere to live. DriverCallback attaches it when pSystem is non-null, because the same callback is also called without a system to build the media list for the web UI, and that call must not create state. StatusCb must tolerate a missing state and skip the backoff bookkeeping if PrinterState returns nothing. In the system setup, SetPrinterStateSystem must be called right after the system is created. The once-a-second timer becomes GateTick, which also resumes the queue loaded from the state file.

Some edge cases need care. The backoff check and the later update each take the mutex briefly, but the probe itself runs without the lock, so a slow probe does not block other readers of the state. Two concurrent status queries are left to the gate to serialise. A failed open still ends the reservation without touching the timestamp, so a busy or missing device does not count as a silent printer. The clock comparison uses std::time, which needs the ctime include.

Tests should pin the gate's plan in place of the old FIFO cases. Three Print-Jobs at once on an idle printer start only the oldest, and the newer ones are held before PAPPL can pick one. A user-held job is passed over, not released. Raster streams without a spool file, and threads already waiting for their turn, need their own cases. Nothing starts while the printer has an owner or may not start. It would also help to check that a failed status query suppresses the next one within the backoff, and that a success clears it.